The map paint goes through GDI one polygon at a time, and that is slow for the many small cells it draws. The renderer needs a way to reach a device context's colour pixels directly, with size, stride, clip and fill mode. DCs whose pixels cannot be reached must keep going through GDI.

Right now, apart from winapi::GetDCSurface, the only way to touch a DC's pixels is through calls like Polygon, which look the handle up with FindDC and work on the DeviceContext and its surface internally. The renderer can't bypass that, so every cell costs a full GDI call. I'm adding a lookup that fills a caller's DCPixels struct from the DC's surface. The struct carries the pixel pointer, width, height, a stride equal to the width, a clip covering the whole surface, and the DC's polyFillMode so the caller can apply the same fill rule GDI would. The struct itself comes from a header outside this file. I'm choosing to hand out the raw view rather than add a batch polygon entry point, because the renderer can then reuse the same scanner and span code directly.

Edge cases: the call returns FALSE for an unknown handle, a null output pointer, a monochrome surface, a non-positive width or height, or a missing pixel buffer. In each of those cases the caller falls back to GDI. The tests should check that direct painting and GDI painting give the same result. The test side probably does that by switching direct access off with AllowDirectPixels(false) and comparing images pixel for pixel.